The paper web simulation can jam the paper, the roll, its encoder or the edge sensor, but it cannot simulate paper slipping under the main drive. Add a fault for this, selectable on printer-sim's command line as "slipping". With it, the paper should feed out only part of the drive's travel but still follow the drive fully when going back towards the roll. Firmware handling of short feeds can then be exercised.

Today the WebFault enum has PaperJammed, RollEncJammed, RollStalled and EdgeUnseen, followed by Count. The name tables are sized against Count with a static_assert: one for the command line and one for the other names ("RollEdgeUnseen" and so on). In MainTravel, a jam returns 0, and otherwise the lines follow the eighths in full, with the sign flipped on path R. Slipping only happens when the drive pulls paper off, so I scale the lines by a new kSlipShare of 0.5 only when they are positive after the path flip. Returning a fraction of the travel as a separate early branch would skip the slack bookkeeping. Scaling lines before the existing slack logic keeps slack and front consistent.

The new enumerator goes before Count, which forces both name tables to grow by one entry, "slipping" and "PaperSlipping". I also update the header comment listing the command-line names. One test should feed 600 lines out and back with the fault set, expecting +300 and −600 and a front that moves by the sum. It should run the same case with a jam, expecting zero both ways. The name round-trip test should include Slipping.